The credits panel that the launcher opens has no test today. Its layout could drift without anyone noticing: a widget moved or resized, one lost, or a stray one added. That would go unseen until someone opened the window and looked. The launcher's access tests should pin down what the panel holds and where each piece sits. A later change that breaks the panel's look should then fail the suite.

The launcher's access tests already cover the website, small windows and the help. The credits window, TfrmSplash, is not checked at all. The panel inside it, panContainer, should hold four things and only those: the logo imgLogo, the close button btnChiudi, the web icon imgWeb and the link lnkWeb. A test that checks each widget by pointer would still pass if an extra child turned up or a name changed. So I gather the direct children of panContainer into a QMap from objectName to pos(). I then compare that map with an expected map of four entries. That single comparison catches an extra child, a missing one, a rename and a move. I limit the search to direct children so that a label's or button's own internals stay out of the map. This needs QMap included.

Positions alone do not cover size. So I also compare the sizes of the logo (625×380), the close button (160×34), the web icon (39×36) and the panel itself (642×448). I leave the link's size unchecked, since it probably depends on the font and would make the test brittle. The panel is built with m_avvio as its parent, the way the launcher opens it. It is a local object, so it is cleaned up when the test ends.